When an image's picture cannot be made, for example because rendering it ends its worker and then the fresh worker too, the list shows a special "broken picture" mark. That mark is either the theme's "image-missing" icon or a crossed-out frame. No other part of the window treats an unmakeable picture this way.

Such a file should look like any other picture that cannot be made. The list keeps its ordinary placeholder, the file's name stays in its cell, and opening it in the comparison view shows "无法显示这张照片". A test should cover the case where a render ends two workers.

At present, `RenderTableModel::picture` handles a `none` lookup from the cache in two steps. It first asks `typeIcon` for an icon of the file's type. If that icon is null, which is the case for a real image, it falls back to `brokenPictureMark`, a pixmap drawn just for this case. So a file that keeps crashing its decoder gets a decoration in the table that nothing else in the window uses. I want the `none` branch to return `typeIcon` alone. Non-images keep their type icon, and an unmakeable image gets a null pixmap, the same placeholder the list already shows.

Once nothing calls `brokenPictureMark`, I can remove it from the thumbnail cache's header and source. I also remove the test helper `isBrokenMark`. The existing crash tests should then expect a null decoration where they used to expect the mark. In this test file, the comment on the killed-worker test still says the window marks such a file. That line has to go, because the window no longer does anything special.

The new test should cover the full path rather than only the cache. I write a TIFF with a crash fault appended and open a window on it. Then I keep nudging the table's viewport until the table pictures' `workersLost` has risen by exactly 2 from its starting value, meaning the first worker and the fresh one. Next I open the comparison view on row 0 and wait for its render label to read "无法显示这张照片". The large pictures should also have lost 2 workers, measured from their own starting value. The row's decoration should still be a null pixmap. After hiding the comparison view, the cell should still read "a.tif", so the list survives the whole sequence intact. I measure workers lost from baselines taken before `show()`, in case anything spawned earlier counts toward the totals.